Each timer tick queues a fresh now-playing write with the host. When the host's main thread is slow, those writes pile up in its queue and then run back to back, mostly writing stale text. At most one write should wait at a time, and the one that runs should write the newest text. A write the host drops without running must not block later ticks.

Today main_thread_write carries its own reference count: release, add_ref and query_by_guid against its own GUID, and run writes if the scheduler is not closed. Nothing limits how many are queued, so a backed-up main thread lets the host's queue grow with redundant writes. I want a "one is queued" flag. claim() does an exchange and fails if one is already queued. pending() lets the timer check. run_on_main_thread clears the flag before writing, so an elapse during the write can queue the next one. The flag lives at module scope, not in write_scheduler. The host may release a callback after the scheduler is gone, and the destructor must clear the flag without touching the scheduler. The destructor unclaims only if the write never ran, which covers the host discarding the callback. The boilerplate reference counting moves into a shared host_callback base built through make_host_callback, so the GUID and the hand-written counting go away.

The scheduler's timer probably needs to call claim() before queuing and unclaim() if queuing fails. That needs a look. Tests should check these cases. Two ticks with the main thread blocked queue only one write. A callback released unrun frees the slot. A tick during a running write can queue another. A write after close still does nothing.